The plant window redraws today's chart for every live answer from the inverters. Each redraw is a new chart frame on the monitor's own thread, and answers come a few seconds apart, so an open plant window keeps the monitor busy. Live answers should reach today's curve together, at most a few seconds after the first one, with the delay set in the usual durations. An answer that was published while today was being read, and that the file already holds, must still count only once, whether it arrives before or after the read finishes.

Right now PlantWindow::takeReading passes every reading straight to DayView::takeReading. That method drops anything that is not today's, not a valid slot, or not a power or daily-energy answer. While the day is still loading it holds readings in m_held. When the read completes, apply() replays the held readings through addLive. Before doing so, it skips any power reading whose timeMs is at or before m_recordedUpTo for that slot, because the file already contained it.

The cost is one curve update, and so one chart frame, per answer. I want to collect power and daily-energy answers in the window and start a single-shot timer on the first one. When the timer fires, the whole list goes to m_day at once. The window is the right place for this because it is where the stream arrives, and DayView keeps its simple per-reading logic. Link events still go straight to m_links, since they have nothing to do with the curve. The list gets a generous cap so it cannot grow without limit, and closeEvent stops this timer just as it stops the status timer.

Batching breaks one thing. Suppose an answer was published before today's read finished. It may now sit in the window's list and reach DayView only after apply() has run. In that case it takes the live path, not the held path, so the duplicate check in apply() never sees it and the sample would be added twice. I am moving that check into addLive itself so every route through it is covered. The loop over m_held in apply() then becomes a plain replay. While I'm in takeReading, I'll also replace the hard-coded slot range with InverterSlot::isSlot.

The timer length goes into Durations as a new entry. The product value is the real setting, and the test fixture shortens it so tests stay quick. Tests will need to wait for readings instead of expecting them immediately. The stress child that counts plant windows probably should take its count when it decides to quit, not after the event loop ends. That needs a look against the new timer.

In liveReadingsReachToday, the old history had only one power sample in the 11:55 bucket. With a single sample, a double count still averages to 4.0, so the test could never catch the duplicate. I'll add an earlier sample of 2000 W at 11:56. The correct bucket average is then 3.0, and counting the republished 4000 W answer twice would move it. The model check becomes QTRY_COMPARE, because delivery now waits for the batch. Before checking points after the 12:06 publish, I'll wait for series 0 to reach three points. The test should still assert one pointReplaced signal, showing the last point moved without a reread, along with the yields of 3.500.